When the user stops a recording, each take ends at whatever input the sound server has delivered so far. Servers that hand input over a second at a time can leave up to a second of the performance missing, and nothing tells the user. The stop should wait a bounded time for the input the devices still owe up to the moment heard. The take should end exactly there, neither at the last burst nor at the next. If input still fails to arrive in time, the memo should say how much of which track is missing.

Today a stop ends each take at whatever the device has already handed over. The existing test with stalls and bursts shows this: the take ends at the second burst, not where the user stopped. The headless command-line tool works around it on its own. Its recordedEnough lambda polls every capturing take's BytesWritten against the wanted frame count before it stops. Interactive stops have no such guard. I want the capture engine itself to do this work, so the tool's lambda can go back to checking only PlayHead.

In the engine, a stop at time `heard` computes the wanted frame count from StartPosition, because frame 0 of every take is the frame heard at the run's start. For each capturing clip it trims anything captured past that point with endTakeAt. It then asks the audio system to wait for that many frames against one shared deadline, not a fresh timeout per track. If a track comes up short, its memo gives the track number and the missing seconds. The waiting belongs in the audio system. With PortAudio it polls the hold and sleeps while the callbacks keep filling it. In the simulation, waiting is simulated time, so it steps the clock. Both need to know the take's first device frame, which is a new thing to track. Both also stop waiting early if the stream is no longer capturing. If the wanted count is zero or less, there is nothing to wait for.

For tests, the old burst test's stop comes 1.1 s after the second burst and the third burst is further away than the stop's wait. So it should keep its frame count and gain exactly one "届かなかった" memo. A new test uses 1000 ms bursts and stops after 3.7 s. The take's length should equal frameAtTime(heard) exactly, samples should match along the way, the memo should be empty, and the transport should be stopped.